The stress test that kills savers at random moments, anywhere from creating their owner file to removing it, runs only with flock() disabled. On systems where flock() works, the owner file is taken on top of the flock, and nothing checks that a killed holder's leftovers are recovered just as quickly there. I want the same killed-saver scenario to run in both modes, with flock available and without it. In each mode the next Save must still get the lock within about a second, and the measured output should say which mode was run.

Right now ASaverKilledAtAnyMomentNeverHoldsUpTheNextSave creates a ScopedNoFlock unconditionally at the top. Every one of its 160 rounds therefore exercises only the owner-file path. The comment already explains that an owner file naming a dead process is recovered at once. But where flock() works, the owner file is layered on top of the flock, and that combination is never killed mid-way. The kernel probably drops a dead process's flock, yet the owner file it wrote still has to be seen as stale, so the combination deserves the same coverage.

I'd rather parameterise the test than copy its body into a second TEST. A small case struct with a name and a withFlock flag feeds a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P runs it as WithoutFlock and WithFlock. I'll use the name as the test-name suffix, so each instance reads clearly in reports. ScopedNoFlock is an RAII guard, so it can't be made conditional as a plain local. I'll hold it in a unique_ptr and construct it only when withFlock is false, keeping its lifetime to the whole test body as before. Nothing else in the body needs to change: the rounds, the seed of 31 and the 1000 ms allowance stay the same for both modes, so the two runs can be compared directly.

The "[ measured ]" line should carry GetParam().name. Otherwise the two runs print the same text and their timings can't be told apart. The expectation stays that slow is zero, with firstFailure reported. The WithFlock instance should pin down that a holder killed while holding both the flock and the owner file never holds up the next Save beyond the allowance. One thing to check is whether the flock path behaves properly inside the test's temporary folder. If flock() is unavailable there, the WithFlock case probably just falls back to the owner-file path, and it would still pass.